Many views each carry their own identical copy of the localized-text lookup helper. Many also repeat the same two-step sequence to pop a plain OK notice, one that triggers no follow-up action. The duplication invites drift. Each view should use the shared lookup and a single way to show a plain notice, with unchanged behaviour for users.

In MauBinhView the anonymous namespace defines a private text(key) that forwards to Resources::getInstance().textWithKey. The same copy sits in the Phom, Tien Len, Co Tuong, Cao Rua, stake table, lotto, transfer, change-password and add-friend views. When doStartGame refuses to start, it calls UIController::setOkValue(kActionNone) and then startOKDlg(text("KAVO_cannotStart")). Those views use the same pair for their own plain warnings.

My plan is to drop the local helper and include app/Text.h, which should provide a text with the same signature, so the call sites stay untouched. The pair becomes UIController::showNotice, which should set kActionNone and open the OK dialog exactly as before. I keep the Resources include here because the file probably still uses it elsewhere. The KAVO_koDuTienCuoc branch calls startOKDlg without resetting the action first, so I leave it as it is rather than quietly change what happens there. A test should check that a refused start still shows the KAVO_cannotStart text with the OK action set to none.